Pressing F1 on a form that carries a help context number cannot open the help at that form's topic. Only the contents or a keyword can be opened, and both land at the top of the file. Context help should open the help page scrolled to the topic for that number. A missing or empty help file should be reported the way contents help already reports it.

Today the help layer offers ShowHelpContents and ShowHelpKeyword. Keyword help only opens the file at its contents, because desktop viewers cannot search. A context number has nowhere to go, so TApplication has nothing to call when a form asks for its context. I plan to add ShowHelpContext next to the others. It will build a file link with the anchor "topic" followed by the number, and TApplication::HelpContext will wrap it in Guarded the way HelpKeyword does. An anchor lets the browser scroll to the topic itself, and that is all a plain HTML help file can offer.

The test needs to pin down a few things. Backslashes in the path have to become forward slashes. Blanks and '#' in the file name have to be percent-escaped, or a literal '#' would be read as the fragment. The topic has to follow the only unescaped '#'. A missing file or an empty name has to throw Exception without opening anything, the same as contents help.